A backup written from the server engine into an embedded backup file is not recognizable as unfinished while it is being written. If the writer stops partway and the file is later renamed or copied without its temporary suffix, a restore can accept it. It can pass as a whole backup carrying the template's row count, or as an unmarked backup from an earlier release. Such a file should be refused on restore whatever its name, from its very first write until the backup completes. The refusal should explain in Chinese why. Tests should be able to check the file at each stage of writing.

Today exportEmbedded opens or creates the backup file through SQLite, then fills it with a page copy of the schema template using sqlite3_backup. After that it calls markFile(backupFile, false) on a connection of its own, which zeroes application_id and user_version. The file then receives its rows and is committed, and markFile(backupFile, true) stamps it whole with its row count. The comment explains why the unmarking needs its own connection: the page copy's connection keeps the template's header.

There are two gaps. Between the page copy and the unmarking, the file holds the template's whole mark and the template's row count. A writer stopped in that window leaves something that looks like a complete, if empty, backup. After the unmarking, the file has neither mark. On the restore side, checkLength only sets expectedRows when it sees the whole mark, so an unmarked file probably reads as a backup from an earlier release and gets no row-count check. A stopped backup whose ".part" suffix was dropped could therefore be restored as if it were real.

I want the file to carry a distinct mark of an unfinished backup from its first byte on disk. I'll write it in the header's application field, which is where the whole mark lives, so only the final marking replaces it. StartUnfinishedBackup does this by writing the template's bytes itself, with the unfinished mark put into the application field and the row-count field zeroed before anything reaches disk. For an empty template path it creates an empty database and sets the mark with a pragma. I could keep sqlite3_backup and set the mark right after it, but that keeps a window, however short, in which the template's whole mark is on disk. Writing the header bytes directly removes that window. It also removes the need for the unmark step, so markFile becomes markWhole with no flag.

Several things follow in exportEmbedded. The file now exists before SQLite opens it, so the open drops SQLITE_OPEN_CREATE and opens read-write only. If StartUnfinishedBackup returns false, that becomes the existing unwritable error. The template-exists check stays ahead of everything, so a missing template is still reported before any file is made. The final order is: commit, switch to journal_mode=DELETE, mark whole on its own connection, then fsync as before. On the restore side, checkLength has to refuse the unfinished mark outright with a message telling the user to pick a complete backup. That refusal must come before the whole-mark test. The other engine's writer probably needs the same treatment through MarkBackupUnfinished; I still need to look at that.

For testing I'll add BackupStep calls at the points where a stopped writer would leave something interesting. There is one right after the file is started, one after each table's rows and indexes are in, and one after the commit but before the whole mark. WatchBackupSteps lets a test hook in; with no watch set the program does nothing extra. I'll also include the functional header where the watch's type needs it.

The test should watch every step and snapshot the file, also under a name without the suffix. Each snapshot should be refused by restore with the unfinished-backup message and never be taken as an old-release backup. Only the finished file should restore, with its row count checked. A template without any mark, and the empty-template path, should still produce files that carry the unfinished mark. A failure to create the part file should raise the unwritable error rather than leave a half-made file marked whole.